Bracketed expressions in report objects are only resolved today by a single report-level hook, or else handed whole to the engine's parser. Nothing answers names from the data dictionary, report variables, script variables, object properties, constants or system values such as DATE, TIME, VALUE or totals. Function calls cannot reach registered libraries or report procedures, and there is no way to format a value by a format code. Reports therefore cannot show data, aggregates or formatted numbers and dates. Expansion should resolve names and functions through a proper value chain with formatting, user events first, and should tolerate self-referencing expressions.

Right now TfrReport::ExpandValue(expression) returns a QString. If OnExpandValue is set, that hook fills the string. Otherwise the method calls frEngine().Parser().Evaluate(expression).toString(). TfrView::ExpandBrackets calls it once per bracket and inserts the result as-is. Nothing in between knows about data fields, variables, totals or system names, and the parser has nothing useful behind it. So a report can only print what one user callback decides or what the bare parser produces.

I want the report to own the value chain. GetVariableValue asks OnGetValue first; an Unassigned value passes the name on. After that it tries the dictionary, the report variables, script variables, object properties and constants. Anything still unresolved is evaluated as an expression. GetVariableValue and GetSystemValue are the parser's callbacks. DoFunction tries the registered libraries, then the report's procedures, then OnUserFunction. ExpandValue becomes void with an out parameter, so TfrView::ExpandBrackets has to adopt that signature. It also splits off an optional format suffix after " #" and formats through FormatValue. OnExpandValue goes away and OnGetValue/OnUserFunction replace it. The existing test needs porting: it now sets OnGetValue with Variants. Its check that inserted "[V]" text is not expanded again must still hold.

Why not keep one string hook and push everything into it? Totals, page counters and band state have to be reachable from names like "CURRENT#" and "COLUMN#" and from aggregate keys. The build therefore needs real state. I'm adding TfrBand, with its chains, Totals and TotalCount, and build fields on TfrPage: BandsByType, CursorY, BottomLimit, CrossColumnNo, RecordNo and a QPointer<QDialog> Form. On the globals side come CurrentValue, CurrentExpression, ReportDate/ReportTime, TotalsPreparation and TotalsDataBand. FunctionLibraries become owned unique_ptrs described in InstalledFunctions, so the old Register/UnregisterFunctionLibrary entry points go. Totals keys are separator-joined with QChar(1), and the kind field holds tkSum..tkCount. TotalKeyField pulls field n from 1 and returns empty when the key is too short.

On edge cases: a name that needs itself would recurse forever. CurrentExpression guards that, and such a name reads as undefined. GetTotal has rules worth pinning down. An absent entry is Null. AVG divides the sum by TotalCount and is 0 before any record. A MIN or MAX that never took a value is still Unassigned and must read 0, not fail. During the totals preparation ExpandValue has to leave text untouched, because values are not final yet. In FormatValue, a value that does not convert must print unchanged rather than error. The decimal separator belongs to the format code, so FormatFloat and FloatToStrF get variants that take a separator instead of FormatSettings(). FormatMaskText covers edit-mask formats. The long date format comes from the system locale, with the weekday included.

Other pieces are needed too. ShowBandHook supports SHOWBAND and ProgressTextHook supports PROGRESS. Start() registers the standard library once the globals exist, which is why frEngine and frResetEngine become friends. The build itself still needs to install GetVariableValue and GetSystemValue on the parser; I'll check where that happens.

Tests should pin down several things. OnGetValue takes priority, and leaving the value Unassigned falls through to later sources. A value containing brackets is inserted literally. A self-referencing name yields undefined instead of hanging. TotalKeyField handles short keys. GetTotal covers AVG with zero count and MIN/MAX when unassigned. FormatValue uses the decimal separator from the format code and passes non-convertible values through unchanged.